Saving a report's filter setting checks that the stored row still exists and then updates it as a separate step. If the setting is deleted between the two, the update silently writes nothing. The caller still gets the old reference back and the filter is lost. A vanished setting should always be stored again as a new row.

When a reference is passed, RaporFiltresiKaydet first runs a select on TBL_REGISTRY by TIP and REF. If that finds nothing, it drops the reference to 0. Otherwise it calls KayitGuncelle on AnahtarKosulu(ref) alone and returns ref without looking at the result. The check and the write are two statements, so a row removed in between ends up updated by nothing. The function then reports success with a dead reference. The update also does not carry the TIP restriction that the check had.

I'd rather let the update itself be the test. I'll add "and TIP = regtipRaporFiltre" to the key condition and return ref only when KayitGuncelle reports more than zero affected rows; otherwise it falls through to KayitEkle. This relies on KayitGuncelle returning the affected count, which TasarimiSatiraYaz probably also depends on, but that still needs a look. The lookup-by-KOD path is covered by the same rule.

Tests should pin down three cases. An existing filter row is updated and keeps its ref. A deleted ref produces a new row with a new ref. A ref belonging to another registry type is left untouched and a new filter row is added.